The console progress display and its callers are tied to one archive class, MediaArchive, which does everything: reading, writing, and managing split pieces. The archive type is being separated into a reader and a writer. The progress line should only depend on what it actually reads, which is the split-piece state. It should then work with either side's job, and tests should be able to drive compress and extract runs the same way.

Today ConsoleProgress keeps a const reference to the whole MediaArchive. On the job's thread it asks that archive only three things: ArchiveStart for the join estimate, WholeArchiveTempPath for the temporary file's length, and BytesInPieces while splitting. ReadingStage also takes a MediaArchive, but all it reads is Flags to check FlagSplit. With the archive split into a reader and a writer, neither of these should name a type that carries both directions. If they did, a progress object for a compress job would need a reader-shaped thing, and the reverse for extract.

So I narrow the progress object to a const PieceSet reference. Both archive sides can hand it one through Pieces(), and the temp path accessor becomes WholeArchivePath. ReadingStage only matters after a header is loaded, so it takes an ArchiveReader. The forward declarations and the includes in the source change to match, and so do LoadProgramCatalog, LocateArchive and the terminal mode, which only read. In the tests, Run becomes a template over the archive type and a pointer to the member job, so that it uses ArchiveWriter::Compress and ArchiveReader for verification. The tests should still check that the whole job is counted, that the split stage follows PiecesProgress, and that joining counts toward the total.